The main window misbehaves in three ways. Its status bar panels for IP, mask and the rest are fitted by the status bar's own layout, so in the narrow window they probably get squeezed or hold the window wide. They should keep their widths, and the date panel on the right should simply be cut off, as the pages are. Choosing "退出" in the tray menu while the window is hidden does not end the program. Restoring from the tray still uses a deprecated activation call.

Right now `buildLayout` creates five `QLabel` panels with widths of 120, 120, 120, 200 and 150. It gives each a minimum width, fixes the first four, and adds them all to `SB_IPStatus` through `addWidget`, with stretch only on the last. The status bar's layout then decides where they go and how wide they end up. For the narrow window the rest of the form keeps its wide layout and gets clipped, so the status bar should do the same. I put a plain child strip of `kClientWidth` by 20 inside the bar and place the labels on it by absolute geometry, leaving a 2-pixel gap between them. The date panel takes what is left, `kClientWidth` minus the 560 used by the first four and the 8 of the gaps. I'd rather not change the layout's size policies, because a layout will still try to fit the widgets into the available space, and clipping is what I want. The panels stay descendants of the bar, so the existing count of five labels still holds.

For quitting: the tray's "退出" probably closes the hidden main window. Qt only quits on last-window-closed when the window was visible, so nothing happens. I add a `closeEvent` override that calls the base class and then `QCoreApplication::quit()`, but only if the event stayed accepted, so an ignored close does not end the program. Doing it here catches every close path, not just the tray action. The override also needs a declaration in the header and the `QCloseEvent` include.

In `showFromTray` I drop `QApplication::setActiveWindow`, since `activateWindow()` already follows `raise()`.

The test should pin the first four panel widths to exactly 120, 120, 120 and 200. It should also check that the bar stays 20 pixels high with five labels.